The fuzz checks on sample analysis only cover the root note detector and the loop finder. The new root estimator, which loading now falls back on for a root note, goes unchecked. It should get the same bound check, a result within 12..108, so that malformed or odd input cannot yield a nonsense root note.

This fuzz support code builds a sample and runs each analysis stage on it. RootNoteDetector::analyse runs over the whole sample with -1, -1 and fails if the note falls outside 12..108. Then LoopFinder::findSustainLoop is checked for loop bounds. Root choice now goes through analyseRootNote, which probably calls RootEstimator::estimate when the detector finds nothing. That means the estimator's output reaches users, but the fuzzer never calls it directly. I add a second call, RootEstimator::estimate on the whole sample, and give it the same range check.

The failure message starts with "estimated root note". That way a fuzz failure shows which stage broke. An empty optional counts as a pass, because "no stable pitch" is a valid answer. The frame-ranged analysis target gets the matching check with its own frame bounds. I include the estimator header here. The benchmark gets a harmonic-rich tone, so the estimator's cost on realistic input can be measured.